The simulated tmutil is tested only on its raw text, never through the engine's own runner and parsers, so the simulation and the engine can drift apart unnoticed. A root named through a symbolic link is also a problem: the simulator keeps the path as given, so the paths it reports differ from the resolved paths the engine works with. I want tests showing that the engine reads destinationinfo, listbackups, machinedirectory and listlocalsnapshots correctly in each simulated state, and that a root reached through a link gives resolved paths. This matters because the simulation exists to exercise the engine.

Today this test class runs the simulated tools as separate programs and matches their output against patterns and exit statuses. That shows the simulator prints what it is meant to print. It does not show that the engine understands that output. The simulator's constructor, as it stands, keeps the root string it was given. It also parses R/.volumes on its own, turning the table's "/" into the root and every other entry into the root plus the table path. So a root reached through a symlink produces mount points and machine directories written under the link. Anything the engine compares them with, such as canonical paths, will not match.

On the simulator side, I resolve the root once, to an absolute path with its links resolved. I then export it as YESTERCOPY_SYSTEM_ROOT so the platform library reads the same table, and take the volumes from Volumes::simulatedVolumes instead of keeping a second parser. volumeOf then resolves the path it is given and uses MountTable::covers for containment, so both sides share one notion of "at or below". I could patch the local readVolumeTable to canonicalise its mount points, but that would leave two readers of one file format, and they could drift. The tool's entry point also needs separate messages for "no root named" and "root named but not a directory", so a bad root path gets reported as such.

In this test file I add a data-driven test that drives the real engine code. It calls SystemRunner::runBlocking on Tools::tmutil with a 30-second timeout, setting YESTERCOPY_SYSTEM_ROOT just for those calls and unsetting it afterwards. It then feeds the results to TMParse. The rows cover ready, not-set-up, disconnected and denied. For each row it checks:
- the destination count, with the "no destinations" wording when there are none;
- the destination's name, kind and mount point, which is present only when the disk is mounted and sits under the root's /Volumes/Backup Disk;
- the listing kind: found, noDisk or notPermitted;
- the number of backups.
When there are backups, it pins the first backup's root under m_machine and its date, built in the system time zone. machinedirectory must yield a folder exactly when the disk is mounted, and scanning that folder must find two backups. listlocalsnapshots on the root must give two snapshots, the first being the 2024-05-03-120000 local one.

One edge to watch is the listing kind in the test data. I store it as an int and compare it against the enum cast to int; the comment names BackupListing::Kind so the meaning stays clear. Another is the denied row: the disk is mounted, but listbackups is refused, so machinedirectory still answers while the listing reports notPermitted. The test keeps those two outcomes separate instead of assuming they agree.

The second test makes a link to the root inside the temporary tree and runs tmutil through it. For listlocalsnapshots it passes the link as the root. For machinedirectory it passes an empty root, so the tool has to find the root from its own invoked path. It expects a zero status and three newlines from the snapshot listing, and for machinedirectory it expects m_machine exactly, meaning the resolved path rather than one that runs through the link.

The fixture's m_root is probably already canonical, since the expected mount point and machine paths are built from it. If it were not, the resolved output would differ and the comparisons would fail. I still need to confirm how the temporary tree creates it.